tovelin-cli's help does not accept -h, because only --help and help work. Its usage text also never says where the plans are stored. Users should be able to get the help with -h and should learn from it where their plans folder lives. The app's help should give that same statement.

Right now main in the CLI prints usage for no arguments, for --help, and for help. Anything else, -h included, falls through to command lookup. printUsage's closing paragraph notes that without --file the app's own plans file is used, but it never says where that file is. I'll accept -h in the same condition as --help and list "tovelin-cli -h | --help" in the usage synopsis. Empty arguments should still go to stderr with exit code 2, and an explicit help request to stdout with 0.

For the location, I won't hardcode a path in the CLI. I'll print Store::plansFolderHelp(), so the GUI's help and this one say the same thing from a single source. That wording mentions $XDG_DATA_HOME/Tovelin and the ~/.local/share default. A relative XDG_DATA_HOME should count as unset, so the text stays true. A test should check that a relative XDG_DATA_HOME resolves to HOME/.local/share/Tovelin.